The booklet, binding and duplex settings that the ordering filter reads are all carried as bare LONG values. They are compared against loose integer constants such as kNoBooklet, kWholeJobBooklet, kDivideIntoSets and kManualDuplex. Nothing stops a binding-edge value from being compared with a duplex constant. Tests spell cases as rows of magic numbers like 4, 5 and 2, which are hard to read and easy to get wrong. The settings should be strongly typed, so the compiler rejects mixed-up comparisons and tests read by name. Filter behaviour must stay exactly the same.

Today OrderFilter decides everything from LONG fields in settings_. ProcessFixedDocument checks bookletMode against kWholeJobBooklet to choose between flushing pages per document and sending only the first document. ProcessFixedPage passes pages straight through when bookletMode equals kNoBooklet. SetIsComplete only counts sets when bookletMethod is kDivideIntoSets. FlushPages treats a single pending page under kManualDuplex as one side of a sheet. Each of these constants is just an integer. The header comments only say in words which list a value indexes into: "index into kBindingEdgeOptions" and "index into kDuplexModeNames". So a typo such as comparing duplexMode with a booklet constant would compile silently.

The fix is to give each setting its own scoped enum with a LONG underlying type. The header now declares BookletMode with None, WholeJob and PerDocument. OrderSettings takes BookletMode, BindingEdge, BookletMethod and DuplexMode fields, with defaults None, BindBottom, AllPagesAtOnce and None, and ResolvedBooklet takes the same fields except BookletMethod. bookletSheets stays a plain LONG because it is a real count. I could instead keep the constants and merely wrap them in a namespace, but that still allows cross-comparison. Scoped enums make mixing a compile error. In this file the change is mechanical: every comparison switches to the enumerator of the matching type. The control flow is unchanged. That includes SetIsComplete's 64-bit multiply of bookletSheets by kPagesPerSheet, and the oneSide rule in FlushPages. Since the hresult helper now lives under ticket/, this file's include moves from framework/hresult_error.h to ticket/hresult_error.h.

Other code has to follow. The resolver now tests DuplexType::OneSided, LongEdge and LongEdgeManual, writes BindingEdge::BindLeft, and implies DuplexType::ShortEdge. IsBookletEdge leaves the order header and needs to accept a BindingEdge, probably next to the binding settings. The settings readers still need a look: wherever they map ticket option names or indices to these fields, they must convert explicitly to the enums. Any place that indexes kDuplexModeNames or kBindingEdgeOptions with these values also needs a static_cast now. Declaration order has to keep the old numbering wherever something relies on it, for example Booklet at 4 and BookletReverseFlip at 5.

The test tables should spell every case by enumerator. That covers the ResolveBookletDuplex cases, including the E_FAIL case whose resolved edge stays at the default BindBottom, and the ReadBinding expectations. Those tests pin down that the typed values resolve exactly as the old numbers did. I would also like the existing filter tests to pass unchanged. That would show that whole-job, per-document, divide-into-sets and manual single-page flushing behave as before.